Scoring the automatic detection on the IVUS phantoms is slow. Every border score rasterises both outlines over the whole frame at a high sub-pixel scale. The true borders also carry far more vertices than their accuracy needs, so the distance figures compare many more points than necessary. I want the phantom scores (Jaccard, Hausdorff, area difference) to cost much less while staying trustworthy. Their correctness should be pinned down on shapes whose figures are known in closed form, so the phantom test suite runs in reasonable time and its thresholds still mean something.

Right now `MakeIvusPhantom` records one truth vertex per drawing direction, so each of `phantom.lumen` and `phantom.vessel` gets `kBins` (1440) points. `ScoreBorder` turns the detected `WallContour` into a polygon. `Fill` then rasterises it and the truth into fresh masks of `kSize * kScoreScale` square, which is 2048 by 2048 at a scale of 4. Both masks are allocated and filled in full on every call, even though a lumen border covers only a small part of the frame. I expect the distance part of the score to grow with the vertex count too, since it measures point-to-segment distances with `SegmentDistance`.

The borders are smooth, star-shaped curves, so 1440 vertices is far more than they need. I'll keep `kBins` as the angular resolution of the drawing, because the image itself should not change. Only the truth I publish gets subsampled: every fourth direction, for 360 vertices, since 1440 divides evenly by 360. A 360-gon strays from the curve by a tiny sagitta; for the radii in play that is well under a hundredth of a pixel, and I'll note that next to the new constant. The phantom header comment must then say 360 points. To do this, the loop that computes `lumen` and `vessel` per bin has to close before a second, strided loop pushes the vertices.

For the areas, I could simply lower `kScoreScale`, but that would still paint mostly empty full-frame masks. Instead I'll rasterise over the bounding rectangle of both outlines, with a pixel to spare, and also drop the scale from 4 to 2. `Fill` will take an origin and a preallocated mask and write into it. It must clear the mask with `setTo(0)`, because a `cv::Mat` built from a size is uninitialised. The mapping into 1/16-pixel fixed point stays the same as before, `(p + 0.5) * scale - 0.5`, now taken relative to the origin, so pixel centres still line up.

The bounds need care. The origin is `floor(low) - 1`, so the smallest mapped coordinate is at least 1.5 * 2 - 0.5 = 2.5 mask pixels. The size is the truncation of `high - origin + 3`, times the scale, which leaves the largest mapped point more than a pixel inside. I seed `low`/`high` from `truth.front()`, which assumes a non-empty truth; the phantom always provides one. An empty detection has to keep giving a Jaccard of 0 and an area difference of -100. That probably comes from the early handling before the fill, but it needs a look and a test.

Halving the scale coarsens the Jaccard slightly. The error lives along the perimeter, so for lumens tens of pixels across it should stay within a hundredth.

The test should pin the scores to closed-form figures. A detected circle of radius 50, rounded to integer pixels, scored against a 360-vertex truth of radius 55 should give a Jaccard near 50²/55² and a Hausdorff near 5 pixels (allowing for the pixel rounding). Its area difference should be near 100·(50² − 55²)/55² percent. An equal-radius circle should give a Jaccard above 0.985 and a sub-pixel Hausdorff, and an empty contour should give 0 and -100. Alongside this, the phantom series can probably be shortened and its shadow-free expectations consolidated, though those thresholds should be re-checked against the new scoring.